Writing a line to the system log is done by several hand-rolled wrappers, and they behave differently. The invoice one swallows any std::exception, the receipt one only ETallyraError, the report screen uses its own, and the password screen inlines a try/catch that shows an error dialog. Every screen should log the same way, so that a failed log write never turns a successful operation into a failure.

At present the invoice management screen calls WriteInvoiceLog when voiding an invoice and when an issue date cannot be parsed. WriteInvoiceLog is defined in another file, guards SysLog being null, and discards any std::exception. Its siblings disagree. WriteReceiptLog in the receipt screen catches only ETallyraError. The password screen catches ETallyraError and pops up ShowError. The export screen goes through WriteReportLog. The duplication is the cause. Each copy chose its own exception policy, so the same log failure is ignored, reported or propagated depending on the screen. I am centralising this in one shared helper, WriteLogLine, declared in core/TLog.h. I prefer that to keeping WriteInvoiceLog and pointing the other screens at it, because an invoice-specific name in a general place would be misleading.

In this file the work is the include and two renamed calls. The user-facing messages and the ShowInfo/ShowWarning branching stay as they are. The old definitions go elsewhere, and I still need to check for other callers of WriteReportLog or WriteInvoiceLog. A test should show that a null SysLog or a throwing WriteLog does not stop the void message from reaching the user.